When the page converts several palettes at once, it reports only batch-wide totals: how many files went into the zip, how many palettes failed, plus one refusal and notes for the whole run. A user who drops in a dozen palettes cannot tell which one failed, why it failed, or how many files each one produced. The page needs a per-palette breakdown of the batch that gives, for each palette in the order it ran, its name, how many files it contributed once everything was placed, and its own first refusal. This lets the table show a line per palette.

Right now `ConvertPalettes` builds a `PageCaller`, plans with `PlanOpen` inside the `CheckRequest` branch, runs a `plughost::Batch`, and returns through `Told(caller)` with `failed` and `files` taken from the `BatchTally`. Every refusal goes into the single caller, so once the batch finishes there is no record of which input produced which sentence. The plan is a local inside the if block, so its per-input job lists are gone by the time the reply is assembled. That is the whole reason there is no per-palette detail: the data exists while the batch runs and is thrown away.

I want to attribute refusals without touching the batch machinery. The caller already receives `FileStarts`, `FileEnds` and `Refused` hooks, so I plan to subclass `PageCaller` as a `BatchCaller`. It opens a new slot on each `FileStarts`, records the first sentence refused while a file is running, and still forwards every refusal to the base class so the batch-level refusal and notes stay as they are. Anything refused after the last `FileEnds` (while `running_` is false) belongs to the batch and is not charged to a palette. Keeping only the first refusal matches what the user needs: one reason per line. Wrapping the run callback to catch refusals there would not see refusals the batch itself raises around a file, so the caller hooks are the better place.

For file counts I lift `plan` out of the if block so it is still in scope afterwards, and I read `plan.jobs.at(input).size()` for each input. A palette counts as placed only if it has no refusal of its own, the tally placed something (`tally.placed > 0`, so a batch whose zip never got written doesn't claim files), and the plan has jobs for that input. Otherwise it reports 0. When `CheckRequest` fails, `plan` stays default-constructed and the caller never starts a file, so `palettes` comes back as an empty array.

On the edges: I index slots by run order and pair them with `request.inputs[i]`, which assumes `Batch::Run` starts files in input order. I need to check that, and also check whether a file skipped without `FileStarts` would shift the indices. The loop is bounded by both `caller.ran()` and `request.inputs.size()`, so a mismatch in length cannot read out of range. `RefusalOf` returns an empty string for an index with no slot. The JavaScript side that builds the table probably needs updating to read `palettes`, and the doc comment has to list the new field.

A test should convert two or three palettes where one is unreadable. It should check that `palettes` has one entry per palette in input order, that the bad one carries its refusal and 0 files, and that the good ones carry their plan's job counts, which sum to `files` when everything succeeds. It should also check that a request which fails `CheckRequest` yields an empty `palettes`.